A sleeping servent does not wake up promptly when the event loop runs inside a window's loop, as inside Qt. There the loop is driven one non-blocking turn at a time. The hook that notices activity only fires just before the loop would wait. As a result, socket events that arrive during such a turn can go unnoticed, and the servent stays asleep until its long timer fires. Every turn should be noticed right after its events, and again before any wait.

Today `BeforeWait` wraps a single libuv prepare handle. The prepare callback runs once per turn, before the loop polls. When a Qt window drives the loop with `runOnce(false)`, the activity from that turn's reads shows up only after the callbacks have run. The prepare of that run has already happened. So `Servent::beforeWait` compares `loop_.activity()` against `seenActivity_` too early and misses the activity. It sees it only on some later turn, which may be far off if the servent is sleeping on a long timer.

I plan to add a check handle beside the prepare. Check runs right after the turn's I/O callbacks, so it catches activity in the same non-blocking run. I keep the prepare because it still covers whatever code outside the loop did between runs, and because a timer the callback starts must count for the upcoming wait. Moving entirely to check would lose that second point. Since the watcher now fires twice per turn, the name `BeforeWait` no longer fits. I am renaming it `TurnWatcher`, and the servent hook becomes `onLoopTurn`. Both handles are unref'd so that the watcher still does not keep the loop alive.

Teardown needs care. There are now two handles sharing one `Impl`. Each close callback decrements a pending counter starting at 2, and the last one frees the memory. The test should drive `runOnce(false)` until a read arrives and expect the order turn, read, turn. It should also check that events raise `activity()` while a timer alone does not.